The host index walk prefetches badly. It asks the cache for the next run before every run, so short runs pay the request cost again and again. When two streams' offsets fall in the same block, the same lines are prefetched twice. The "worth it" test looks at the length of one run, not at the stretch of memory each stream reads between two fixed bits. So some walks prefetch where it does not help, and others miss the case it is meant for: several read fronts in one page.

The wanted behaviour is that each stream's next block is prefetched once, ahead of the walk, only where those stretches are large enough to gain and small enough to need it. Unit-stride runs of length 4 should also get a fixed-length loop.

Today `IndexStreams::reads_ahead` decides whether to prefetch from the byte size of one full run, `full_run << shift`, accepting 128 bytes to 4 KiB. `walk_runs` then calls `read_ahead` before every run with the next run's start and its length clipped to `bound`. `read_ahead` touches every stream's `index + offset` a cache line at a time, even when two streams land in the same lines.

The problem has three parts. The run length is not what makes the hardware prefetcher lose track. What matters is the stretch each stream reads between two fixed bits: neighbouring stretches then belong to other streams, such as a target's partner, or are skipped. The request also fires once per run, and for short runs that overhead swamps the gain. Finally, a partner whose offset sits inside the same aligned block gets prefetched a second time.

I want the decision to come from `fixed` itself. I will look at the fixed bits from `shift + run_bits` upward, lowest first, and use the first one whose block reaches 512 bytes. If that block is at most 4 KiB, it is the read-ahead span; otherwise nothing is prefetched. A fixed bit found too large before any fits also ends the search. I am raising the floor from 128 to 512 because shorter stretches read as one front or cost more to prefetch than they save. Computing the span in the walk means the streams must expose their element size and their count, so `IndexStreams` gains `kElementBytes`. `NoIndexStreams` gets `kElementBytes` of 1 and `count` of 0, and `reads_ahead` goes away entirely. I could have kept prefetching exactly the next run, but aligned blocks let me issue one request per block and deduplicate streams by block. That is simpler and cheaper than run-exact ranges.

In `walk_runs`, the number of compact indices per block is the span shifted right by the fixed bits below it. A request goes out only when `q` is at the start of a block and `q + per_block < bound`, so the walk never asks past the grid. The next block's address is `masked_add` of the current start, masked down to the block, stepped by the span over the free bits, then OR'd with `value` and aligned again. Edge cases: `from >= 64` must return 0 before any shift, `run_bits >= 63` still takes the whole remainder, and zero streams must skip the span computation entirely. `start` can then be advanced after the body, since the next run start is no longer needed early.

While here, I will add a constant-length branch for unit-stride runs of 4 (a target or control on qubit 2) next to the 8 and 16 cases, so those runs vectorise without a remainder loop.

The test's recording streams need `kElementBytes` and `count` instead of `reads_ahead`; 128-byte elements make small grids reach the thresholds. Each case should state whether read-ahead is expected at all. That includes stretches too short, too long, and too short below one that fits. Every requested block must be one the walk visits later, within the index space, and every index past the first block must be requested before it is visited. Walking in blocks of several sizes keeps runs cut at block ends covered.